Redetecting a dataset deletes its hidden dataset and variable records on the sheet straight away, before anything new has been saved. If the user never confirms, the stored properties are gone anyway. When the user does confirm, the dataset gets a new record name, so reports that link to the old record lose their dataset. The automatic "Dataset N" number can also shift.

Redetect should find the layout and variables afresh without reading the old records. The old records should stay until the new properties are saved, and the saved record should keep the old name.

At present `DatasetSourceExcel::Redetect` widens the current range and walks the sheet's hidden 'D' and 'V' names. It deletes every one whose reference overlaps the widened area, then calls `FindDataset(out, found, 6, -1, -1, true, true)` so that everything is detected from the range as found. The deletion is immediate and unconditional. Nothing carries the old `m_recordName` over to the new source, so the next `SaveProperties` finds it empty and calls `XlName::CreateUnique`. The record ends up under a fresh name, and whatever links to the old name breaks.

I want to delay the deletion until the new source saves. `Redetect` will call `FindDataset` with the last two flags false, so that, as I read them, it neither consults the stored records nor reads variables at that point. I then record the widened old range in a new member, `m_setAsideRecords`, and copy the old record name onto the new source. With that in place I run `ReadLayout(current, -1, 6, -1, -1, false, true)` under an `XlWindowGuard` to read the variables. `ReadVariableNames` must not pick up the old 'V' records while they are set aside, so it skips `FindHiddenNames` whenever `m_setAsideRecords` is a reference. Otherwise the stale records would be read, and cleaned up along the way, as the comment there implies.

`SaveProperties` then calls a helper, `DeleteRecordsIn`, before anything else touches the record name. It removes the 'D' and 'V' records overlapping the set-aside cells, except the kept dataset record, and clears the member. After that, the existing `CreateUnique` fallback only fires if the old dataset had no record at all. The kept record is rewritten in place under its old name.

The numbered name needs care. Three places compute "Dataset N" the same way: `FindDataset`, the dialog's `Apply`, and now `Redetect`. Each counts the sheet's 'D' records and adds one when this dataset has none yet. I fold that into `NumberedName()` and base the "+1" on whether `m_recordName` is empty. `FindDataset` used `byRecord` for the same purpose, and these should agree. In `Redetect` the first `FindDataset` ran with no record name, so a numbered name it assigned counted the dataset as new. Once I copy the record name over, I recompute the name if it carries `Dataset::NameNumbered`, so the number matches the record the dataset keeps. The dialog's private `ComposeMessage` wrapper and its `xlname.h` include can then go.

For edge cases, I consider a record name that is empty on the old source. Then no name equals the kept one except another empty name, which real records should not have. Every overlapping record is dropped, and a unique name is created after the deletion, so the count stays right. Records belonging to a neighbouring dataset that reach into the widened area still get removed, as before, but only at save time. If the source is discarded without saving, nothing on the sheet changes. If `FindDataset` returns null, I return at once and set nothing aside.

Tests should snapshot the sheet's names before and after a redetect to confirm that nothing is deleted yet. After saving, they should show a single dataset record under the original name and no stray variable records. They should also check that a numbered dataset keeps its number through a redetect. A helper that lists every name with its kind, value and formula makes these checks readable.